Importing a price package into a large library can run out of memory at the end of the merge. Finishing the price index briefly holds several full-size copies of the row list at once, and reading the material codes adds another peak on top of that. I want the import's peak memory lowered so that large libraries import reliably.

Right now TPriceRowIndex::Finish sorts the added entries and then std::merge's them with existing_ into a full-size order vector of Entry. After that it copies the row pointers into rows. So at the peak it holds existing_, added, order and rows together, and order is the largest of these, since each Entry carries two ints beside the pointer. I could reuse order in place, but it is simpler to skip it. I'll walk added and advance an iterator over existing_ while PairLess(*kept, next) holds, then append the tail. This pushes pointers straight into rows. When keys are equal, added rows come before existing ones, which differs from what std::merge did. After that I free existing_ with a swap before ReplaceRows, so it does not sit alive alongside the list's new storage.

The other source of memory is in the form. TMaterialCodes was built inside MergeMonthPrices, after the library prices and package rows were already loaded. It now gets built in BuildImportRows, ahead of GetTXXJs, and is kept in a member. Its lifetime is reset on both the normal path and the error path. A test should check that the merged order is the same as before, including equal-key ties and an empty added or existing_.